World scripts need two abilities they lack today. First, they need to take steering away from the user: keyboard and pointer navigation should stay off until the script switches it back on. The existing pointer switch only lasts until the next press. Second, the top-object collision queries should let scripts choose which side is told of a collision, and report whether any pair collided at all, even when no handler value comes back.

Right now the navigation record only has pointerOff. zvNavStep always reads the keyboard, and zvNavButtonPress only checks pointerOff and dragMode. I'll add a separate userOff field that zvNavStep and zvNavButtonPress both respect, so pointerOff keeps its one-press meaning. The new setter takes a world rather than using the current one, because scripts can act on a world that isn't shown. Two consequences follow. The record may not exist yet, so I'll pull the create-if-missing logic out of zvNavInit into a shared navigationRecord helper that keeps gravity and collision on. Also, ending a drag should only update footsteps and release capture when that world is the one being displayed. zvNavPointerHandlingOff can share that same drag-ending code. The setter returns the previous state, and the query treats a missing record as "on".

For collisions, walk currently hardcodes notify 1,1 and only tracks a stop flag. I'll replace the flag with a small Walk struct that carries both notify flags and a collided bit. The old zvCollisionObjAndWorld then becomes a thin wrapper passing 1,1, and zvCollisionObjAndObj probably gets the same treatment. The out-param has to be zeroed before the early returns. Tests should cover these cases: steering stays off across multiple presses, turning it off mid-drag ends the drag, a non-displayed world leaves capture alone, and collided is reported when the handler returns 0.